If the user presses Stop right after a scan starts, before the worker's first step, the stop is lost and the scan runs anyway. This happens for the file-system step, the Quick Scan and File Trace. A stop asked in that window should hold. The worker should read nothing more, should not show progress or message boxes, and should end exactly as it does after any other stop.

Today each scan worker starts afresh. Whatever `ScanThreadControl.done` holds when it begins, it clears the flag itself. That is why the current test sets done to 1 before calling `FileSystemScanThread`: it copies what the Extensive Scan leaves behind, and the worker wipes it. The same reset also wipes a real Stop the user gave after the start but before the thread ran its first step. The cause is who owns the reset. The worker cannot tell a leftover done from a fresh stop, so the clearing has to happen on the starter's side, before the thread launches. I plan to give the starter a single call, `ArmScanWorker`, that clears the stop and readies the control state. The workers then only read done and never reset it.

Every place that runs a worker directly now has to arm it first. That covers the tests that call `QuickScanPartition`, `FileSystemScanThread` or `FileTraceScanThread`, and probably the UI code that starts those threads, which still needs a look. The tests should pin down the window itself: arm, set done to 1, then run. For the file-system step, the worker still builds the tree of what it found, which is only "/Root" and "/Root/Lost Dir". It returns 0 and leaves done at 1 and running at 0. Quick Scan and File Trace should return 0 with no progress position, no inserted folders and no message box.